Building the radio image reports only "SetCommDataByFrequencyError" or "SetCommDataByOptionError", with no hint of which channel or setting is at fault. Worse, packed fields are checked only as a whole byte: a Power of 4 on a channel still fits in a byte and quietly spills into the bits beside it. Each packed field should be held to its own width. The message should name the channel, the field, the bad value and what is allowed, in English and Chinese. DCS and custom CTCSS words the radio itself gave, above 0x7FFF, must write back unchanged.

Today every write in SetChannelToComm and SetCommDataByOption goes through putByte, which throws an empty ConversionError when the value is outside 0 to 255. The packed bytes are built by arithmetic before that check: offset 9 is Direction + 4*Power + 128*Talkaround, offset 11 adds 16*DtmfIndex, offset 19 adds 16*FiveTonePttId, and so on. A Power of 4 becomes 16, which is a legal byte, so nothing fails and the value lands in the wrong bits. Only the sum is checked, never the field. When something does fail, the error carries no information, so the caller can only show the procedure name.

The fix is to give the error a payload: a bilingual field name, the offending value as text, and the allowed range as a Bilingual. I'll add a check that takes a value, a bit width and a field name, and fails with "0-N" where N is (1 << bits) - 1. Packed bytes then become a list of (value, shift, width, name) parts, each checked before it is OR-ed in. Plain bytes use the same check with width 8, so there is one path and one message format. Text fields (the five-character name, the seven-character power-on text, the six-character password padded with '\0') share one helper that rejects characters above 255 as "characters of one byte". putHexPairs reports a non-hex character as "digits".

The DCS and custom CTCSS words need a different rule. The current code rejects negatives and splits with % 256 and / 256. But a word the radio sent above 0x7FFF probably arrives in the signed Integer as negative, so reading a radio and writing it straight back fails. Casting to std::uint16_t and writing the low byte first keeps the same two bytes for every Integer, so these words need no check at all. The reserved slot at 0x3203 in the options table is skipped by index anyway. I'll give it 0 and an empty name rather than -1.

For the message, the frequency loop catches ConversionError around the whole slot, including the channel-number check, which becomes a failure on "Channel number" with 1-203. It prefixes "Channel n, " (Chinese "信道 n，"). For 201 to 203 it uses GetChannelLabel rather than the bare number. For an out-of-range channel number there is no channel to name, so the prefix is empty. The text is the procedure name, "\r\n", then the bilingual line "where field: value does not fit the radio's field (allowed)." The options path uses the same builder with no prefix. SetChannelToComm keeps its bool signature, since other callers may rely on it. It now delegates to a shared EncodeChannel, which the frequency loop calls directly so it can see the exception.

Callers that expected the bare message have to change. The link-session test that broke the build with a Chinese name should now use Power = 4 and expect "Channel 1, Power: 4 does not fit the radio's field (0-3).". The auto-test file test with ChannelNo 0 should expect the "Channel number: 0 … (1-203)" line. Truncating a long name still shows "Name is too long!" and writes five characters, as before.

Tests should pin, for every packed and single-byte channel field, that the widest value builds and lands at its offset and shift. They should also pin that the widest value plus one and -1 both fail with the exact channel-2 message and range. Beyond that, a special channel's failure should be named by its label in the Chinese text. Words such as a DCS of -1 or values above 0x7FFF should come back as the same two bytes rather than failing.